The trailing comments on the ConvertDialogFields members sit one column further right than the project's formatter expects. The related result-name checking code is also wrapped differently from what the formatter produces. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, the members of ConvertDialogFields (changeRule, newRuleText, changeLineEnding, lineEndingChoice, resultName) carry trailing comments that name the dialog controls. Those comments are aligned one space past where the formatter aligns them, which is probably two spaces after the longest declaration. The fix is whitespace only. The member names, their default values and the comment text all stay exactly as they are. I only pull each comment back by one column. I am not rewording the comments or reordering the members, because that would turn a formatting pass into a semantic one.

The same formatter run also rewraps the CheckResultFileName declaration and definition onto a single line. It reflows the overwrite question in CheckResultFileNames too. Nothing there changes behaviour, so no new test is needed. The existing build and any formatting check should simply pass, with the struct's layout and defaults unchanged.